The print fuzz harness still fills its operation table with hand-made text lines tagged "G…L…". The table now holds real operations, not strings. The harness should build genuine sums for every group and line, and still count each printed line once.

Today `table()` fills every cell through `setLine` with a string such as "G3L2 + 999999 = ". The loop at the end then finds each printed entry by looking for the 'G' tag. Now that the table stores `core::Operation` values, which the written text is made from, that string no longer fits. I will build each cell with `core::operation(core::Operator::Plus, …, core::ClosingScreen)`. The first operand is `core::plain(100 * g + j)`, so every cell probably reads differently. The second is a `WrittenNumber` of `j * 3` nines, so the width still grows down the group. I expect ClosingScreen to give the trailing " = " that the counting loop filters on, but that needs a check.

Without the 'G' tag, the rendered line starts with the number. The counter can no longer anchor on a letter. I will take the text from the first character that is not a space. That drops any padding the printer adds but keeps the whole expression as the key. A test should pin that each table entry shows up in `printed` the expected number of times, with keys starting at the digits.